When an analysis runs with no one at the keyboard, a message box raised by the host (for example, one saying stimulus method 5 selects no detector) can block the run or go unnoticed. The message should go to stderr instead, and the run should end with a failing exit status when such a failure happened, so scripts can detect it. Runs that open a dialog for a person stay interactive as before.

Run reads the recording, opens the document, applies settings and returns status. Any message box raised along the way is shown as a real box today. The settings table is also loosening: stimulus method 5 becomes a valid value that selects no detector, and the analysis is then expected to report that. In a batch run that report would stall or be lost. I want Run to install a scoped replacement for message boxes for the whole call, writing to stderr and recording whether a failure was seen. Whether a person is present follows from the arguments. The run is attended if the settings script is "-" (read interactively), or if settingsDialog or calcDialog is set. Otherwise I emplace the replacement in a std::optional so its lifetime covers Run and it is removed on return.

At the end, if status is still 0 but a failure was reported, I return 2. A nonzero status that is already set wins. Tests should check three things. With method 5 the unattended run returns 2 and prints to stderr. A clean unattended run still returns 0. A run with a dialog flag does not redirect the boxes.